The mission tree's pop-up menu cannot be reached from the keyboard except with the Menu key. Shift+F10, the usual alternative, does nothing. The menu items also have no mnemonics, so once the menu is open there is no quick letter to pick an entry.

A further worry is that Delete on a mission asks a question, and a stray Enter right after could lose the flight. The safe answer, "Non", must be the default.

Keyboard users need all three to work the tree without the mouse, and tests should hold each of them in place.

Today CLeftView::keyPressEvent handles only two keyboard paths: Return or Enter calls EditCurrent, and Delete deletes a mission. The pop-up menu comes only through contextMenuEvent, which the window system sends on a right click or on the Menu key. Shift+F10 falls through to the default tree handling and opens nothing. ContextMenuFor builds the mission menu from the plain texts "Editer", "Localiser", "Supprimer" and "Visible", and the area/target menu from "Informations" and "Localiser", all without mnemonics.

For Shift+F10 I catch the key in keyPressEvent, before the Return and Delete checks, and only when the modifiers are exactly Shift. I build a QContextMenuEvent with the Keyboard reason and pass it to contextMenuEvent, so it takes the same path as the Menu key. A QShortcut or a window-level action would also fire when the tree does not have focus, so the key handler is the narrower choice.

I hand the event an empty local position and QCursor::pos() as the global one. I still need to check how contextMenuEvent chooses the point for a keyboard event. It probably should anchor on the current item rather than on wherever the mouse happens to be. It already computes an `at` before calling exec.

For the mnemonics I put an ampersand in each tr() string. Within the mission menu the letters E, L, S and V are all different, and within the target menu I and L are different. "Localiser" appears in both menus, but the two are never open at once, so that does not clash. The tr() source strings change, so any translations keyed on the old texts will need updating.

For Delete followed by Enter, the confirmation box shown by DeleteCurrent must have No as its default button. I need to look at how that QMessageBox is built and set the default there if it is not set already.

In the tests, the existing RightClick helper both sends the event and runs the timer that closes the menu and records its texts. I split out a SeeMenu that takes any callable, so a key sequence can reuse the same closer, and RightClick becomes a thin wrapper over it. The expected texts in the existing cases change to the ampersand forms.

A new data-driven test activates the window, waits for it to be active, gives the tree focus and sets the first mission as current. It sends Shift+F10 and checks that the menu is shown with the four mission texts. The Menu key itself cannot be simulated, since the platform turns it into the context-menu event, so the data table has only the Shift+F10 row for now. The same test runs MnemonicProblems over both menus, a mission and a target area, and expects an empty report. I should confirm that helper and OnNextModal are available from the shared test utilities.

A second test covers Delete then Enter. It uses OnNextModal to catch the box, records whether defaultButton() equals the No button, and presses Return on it. It then checks that the default was No, that the document still has its two missions, and that the first mission still has a tree item.